When the program dies on a fatal signal, the run's log file never records it. The last words before a crash get lost. The crash handling should append a final error line to the current log file when the log widget exists. It should stop doing so once the log widget is gone.

The log widget's constructor creates the logs folder under the program folder. Its destructor saves and clears tvplog when tvplog points to it. The crash handler cannot ask the widget for its file path from inside a signal handler, because building a QString is not async-signal-safe. It also keeps the path, prefix and suffix in fixed char buffers prepared beforehand. So the widget has to register its path up front. I'll call tvp::SetCrashLogFile(GetFilePath()) at the end of the constructor, once the folder exists. I'd rather do that than have the handler reach into tvplog.

On destruction, I'll clear the registration with an empty QString. I'll do it only inside the tvplog == this branch, which now needs braces, so that a second, non-current widget going away does not unregister the live one. The handler also checks tvplog before writing, which is a second guard.

A test should check that after the widget is destroyed, a simulated crash appends nothing. It should also check that while the widget lives, the line lands in GetFilePath(). The notice should be turned off in that test.